The game stores a record of every round, but the player has no way to see those records or to use them. Add a way to view the records from the menu bar, and an entry in the 開始 menu that offers a practice round built from the phrases the records show the player typing slowest. That entry should appear only when there is something to practise. Both should stay current as new rounds are kept.

At the moment the shell's Window owns MainWindow, CueDeck, RoundKeeper and GameController. RoundKeeper writes each finished round to the records, and nothing ever reads them back. MainWindow is gaining a 記録 menu with 記録を見る, a start-menu-opening hook, and offer/withdraw calls for a weakest-words item. GameController is gaining startWeakestGame. The shell has to connect these to the records. I'll add two members built from records and mainWindow. WeakestWordsOffer decides whether the start item is offered. RecordsWindowOnDemand builds the records window only when 記録を見る is chosen, and it probably loads its module through recordsWindowModuleOfThisProgram().

Declaration order matters. Both new members come after keeper and before controller, so the controller is still destroyed first. Both are also constructed after records and mainWindow. When a round is kept, the offer re-ranks and an open records window refreshes, so I'll hook keeper's round-kept handler. I'll also refresh when the start menu is about to open, so the item never shows a stale state. Tests should check three things. The weakest item is absent when there are no records. It appears after a round is kept. 記録を見る opens the window lazily and does not build a second one.